When a database-backed table is displayed and only a later row is missing cells, the display check should still refuse it with the "too few fields" message. Earlier complete rows must not hide the short one, or the screen shows broken, partial data.

The data-driven display test already rejects a goods table whose only row is short of cells. It also covers a list with no data row, a list row short of cells and a transposed table short of rows. Each of these puts the fault in the first or only row. A check that looks only at the first row, or stops once one row passes, would still pass every one of them. So I want a case where two rows have all six cells and the third row has two. The expected message is the same fewCells text.

I add it as another row in the existing data table rather than a separate test function. The goods() fixture and the expected string are reused, so it reads next to the short-row case it extends. Whether the checking code walks every row still needs a look. If it does not, the check has to be extended to examine each row before showing anything.